The command-line report and export read every trade of the selected days into memory, and the report also reads them twice: once for the statistics and once for the calendar. On a large journal, memory grows with the number of trades. The report and export should stream the days and their trades so that memory stays flat at any journal size.

Today `computeStatistics` reads the trades of the given days and walks them once, and `runReport` then builds a day-id list and calls `statisticsTrades` again into a `QList<Trade>`, only to count trades per day for the calendar. Every trade ends up held in a list. I want one statement that returns the days in the order given, each followed by its trades ordered by IdNoTrade. That statement feeds two callbacks, one per day and one per trade, and keeps no trades. The report can then feed a `TradingFiguresBuilder` and a per-day count from the same pass. I declare `walkDaysAndTrades` in this header with `std::function` callbacks, so the header needs `<functional>`. I also update the `computeStatistics` comment, since it now streams instead of doing "one read of their trades".

Rows must be read exactly as `statisticsTrades` reads them. So I factor the column list and a row reader out of `statisticsTrades` and reuse them. The reader resets `entryHour` and `holdSeconds` to -1 because one `Trade` is refilled for every row. Tests should pin down three things. Day order must follow the input list. Trades must arrive after their own day, in IdNoTrade order, with fields identical to `statisticsTrades`. A day with no trades must still produce its callback.